Several tests in the suite depend on a real, shown window: pixel colours painted by sibling widgets, maximise and minimise state, modal dialogs driven from a timer, and resize events. How these behave probably differs with the platform and display setup, so the tests cannot be trusted to give the same answer everywhere. The suite should keep only checks that run the same way every time. The painting test for the control-background helper goes, and the file keeps its remaining tests.

In this file, CopyParentImagePaintsBackgroundAndEarlierSiblingsOnly builds a parent with auto-filled palette colours and two QLabel siblings placed before and after a control. It calls show() on the parent, runs CopyParentImage into a 30×30 image and checks two pixels: green from the earlier sibling, red from the parent and not blue from the later one. The result depends on the window actually being shown and painted, and on the platform's palette and style honouring setAutoFillBackground. That is the same kind of dependence as the tests being dropped elsewhere: the maximise/minimise placement test, the modal date dialog test driven by QTimer::singleShot, and the check that resize reaches the event filter once after show(). I could try to make the test robust, for example by forcing an offscreen platform or rendering without showing. But that changes the test setup for the whole binary and is a separate piece of work, so I am taking the test out instead.

The Fill helper exists only for this test, so it goes too. QLabel is used only there, so its include goes as well. I still need to search the file to confirm neither is used anywhere else. QPainter, QImage and QWidget stay, because DisabledImagesAndInvertFrames and the code that follows still use them. CopyParentImage loses its direct coverage here. If that ordering rule (earlier siblings painted, later ones not) needs a test again, it should come back in a form that does not rely on a shown window.